`corvane-sim run` is hard to use in scripts and pipelines, for several reasons:

- Probes given without `--csv` are silently dropped.
- A failed run exits with an error status but says nothing about which block failed or when. The failing cycle's values are also missing from the CSV.
- Write errors on the CSV go unnoticed or are reported as usage errors. Piping into `head` should end quietly.
- Probe names with commas break the header.
- A negative or non-finite stored step or length gets past the check.
- The progress line cannot be silenced.
- A timeout does not say how far the run got.

Today the run command keeps a small `RunRecord` struct in this file, and its `AfterCycle` hook writes rows with `fprintf` and `%.17g`. On a failed cycle it only sets `bFailed` and returns, so the failing cycle's row is never written. After the run, a failure becomes `kExitRunError` with no text at all. Every `fprintf` result is ignored. The only write error that is ever noticed is a failed `Commit`, and `CannotWrite` reports it as `kExitUsage`, which is wrong for an output problem. `SetUpRecord` writes probe paths into the header raw. `ParseOptions` leaves `pCsv` null when no `--csv` is given, so probes are resolved and then thrown away. `SetUpSchedule` only refuses exact zeros, and `WaitForRun` draws progress whenever stderr is a tty.

I want the record to become a proper class in its own file, so `Run` stays short and the reporting lives next to the data it reports. It will own these things:
- the CSV rows, written through `CsvFile::WriteLine`;
- an atomic cycle count, which a progress display can read while the worker runs;
- the failure time;
- the block messages seen during the run.

The core's message hook takes no context pointer, so `Start` saves the current `g_hooks.AddMessage`, installs its own, and keeps a static pointer to the running record. `Finish` puts the old hook back. `Finish` must also run when `doc.Start` fails, or the hook would be left pointing at a dead record. Messages are named by `BlockPath` so same-named blocks in different subsystems can be told apart. `ReportFailure` then prints each message with the simulated failure time, in the shortest form that round-trips. If there are no messages, it still prints a generic line.

For write failures, a row that cannot be written stops the run by clearing `g_bRun`. The remaining rows could not be written either. The record keeps the errno, falling back to `EIO` when errno is 0. `CannotWrite` then takes that errno. `EPIPE` becomes `kExitBrokenPipe` with no message, as any shell tool behaves under `head`. Everything else becomes `kExitOutputError` and names `-` as "stdout". A header that fails to write goes the same way. A failed open stays a usage error, since the path itself is bad. When probes are given without `--csv`, `pCsv` becomes `"-"`, so the rows go to stdout. Header fields go through `CsvField` so a comma in a path is quoted.

The failing cycle's row is written whatever `--every` says, because it holds the values the failure left behind. The schedule check becomes "finite and above zero". It names the bad stored value and the option that overrides it, checking the step before the length. The duration options share a parser that rejects non-positive and non-finite values with one message. The script command's `--step` and `--timeout` should probably move to the same parser, and `FindProbe` now needs to explain why a path matched nothing. `--quiet` takes no value, so in the loop that steps by two it has to step back one before continuing. Progress moves into its own piece that gets the expected total length. A timeout reports the simulated time it stopped at, through `ReportTimeoutAt`.

Tests should pin down these behaviours:
- Probes without `--csv` print to stdout.
- A header is quoted when a probe path contains a comma.
- A failing run prints its block path and time, exits with the run error, and its last CSV row is at the failure time even with a large `--every`.
- Piping into `head` exits quietly with the broken-pipe status, and a full disk gives the output error.
- A model with a negative stored step is refused with the message naming `--step`.
- `--quiet` mixed among valued options still parses.
- After a run, the previous message hook is back in place.